The helpers that turn a reading into LCD digits and back into displayed text work, but their zero-padding and decimal-point handling is hard to read: one grows the string a character at a time, the other inserts into it in place. I want both written plainly, with exactly the same output, so the display logic is easier to check.

In readingPicture, the digit string from the rounded counts is padded with leading zeros until it has at least decimals + 1 characters. That keeps a leading zero before the point, so 0.5 shows as "0.5". Today this is a while loop that inserts one '0' at the front on each pass. I'll work out the target length once as least and, if the string is shorter, prepend a block of least − size zeros in one step. The result is the same string, and the intent is visible at a glance.

In shownReading, the point is currently inserted in place, and only when decimals > 0 and the text is longer than decimals. I'll turn that condition around into an early return: if decimals is 0 or the text is not longer than decimals, return the text unchanged. Otherwise, compute the split position and join the head, ".", and the tail. Both edge cases return exactly what they return now.

Tests should pin down that 0.5 at one decimal round-trips to "0.5", that zero decimals adds no point, and that over-short text comes back untouched. The panel test fixture is being moved onto the shared meter rig at the same time, so its reading checks should still pass unchanged.